When a shortcut picker is switched on, it always proposes the same fixed Ctrl+Alt combination. It proposes it even when another website, the launcher, pin or compact mode already holds that combination. The user's first sight is then a clash, and the only fix is to pick another key by hand. Switching a picker on should instead propose the first Ctrl+Alt key that no other binding uses. It should also never propose the reserved Ctrl+Alt+P mouse-recovery shortcut.

Today `shortcutEnabled` takes a fixed `defaultKey` and builds Alt+Ctrl from it. The pickers know nothing about the rest of the application's bindings. The reserved rescue combination is also defined twice: once as a local `kRescueShortcut` in this presenter, which `checkShortcut` compares against, and again in `HotKeyManager`. My plan is to move that constant into the shortcut picker rules as `kMouseRecoveryShortcut`. Both sites then refer to it, and the picker can skip it. Next I add `offeredShortcut`, which walks the key table and takes the first Ctrl+Alt key that is not held and is not the recovery shortcut. It only compares exact combinations, so the same key under other modifiers leaves that key free. If every key is taken, it falls back to the table's first key and lets Save's validation explain why. `shortcutsHeldElsewhere` collects every binding's shortcut except the caller's own.

In the website editor I wire a `heldShortcuts` service that goes through the weak presenter handle and returns an empty list once the presenter is gone. Its data comes from `store_.profiles()` and the preferences. The settings shortcuts pane needs the same feed, and that wiring still needs a look. Tests should pin down several things. With nothing held the offer is Ctrl+Alt+A. When A through O are held it skips P and offers Q. When every key is held it falls back to A. The held set excludes the binding's own shortcut. The picker-rules and settings tests that expected K, B or I must be updated to match.